The host gives up on a phone's status reply too quickly. A request that gets no complete answer within roughly 400 ms is reported as a timeout, and a phone that is only a little slow then shows spurious timeout messages. The host should wait 3.2 seconds for a full status reply before it reports a timeout and asks again.

Today the link reports a timeout about 400 ms after a status request goes unanswered. The tests encode this. The wrong-length status test runs the loop for 2400 ms, which is the first request at about 2000 ms plus the short wait. The message-box test runs for 2001 + 400 ms. The real fix is to raise the reply timeout in the link code to 3.2 s. Wherever that interval lives, it needs a look so that no second copy keeps the old value. The tick period stays as it is; only the reply wait gets longer.

The tests then need longer runs. For the first request I use 2000 + 3300 ms, which is the request plus 3.2 s and a margin of 100 ms. The silent-phone test starts after 3001 ms, so it needs to cover the next request as well as its 3.2 s; 5500 ms probably does that. The wrong-length test then runs only another 1500 ms and expects the re-request. That assumes a re-request still arrives within that window after the longer timeout, and I should check it. The tests should still pin down several things: exactly one timeout message, commands enabled again, the call-progress list left alone, and no traffic while a message box is open.